When a check box is set to centre horizontally, it shows only its check mark and no caption. Giving it the keyboard focus should not paint a focus rectangle around an empty caption area or alter any other pixels outside the check. The focused look should be confined to the check itself, so a centred box does not show stray focus artifacts.

For a centred box (Properties().Alignment().SetHorz(taCenter)) the caption is probably hidden and only the check is drawn. The focus painting, however, probably still frames a caption rectangle, or some area next to the check, whether or not any text is drawn there. So focusing the box changes pixels that have nothing to do with the check. The fix is in the paint path: when the horizontal alignment is centred, skip the caption focus frame. Any focus indication stays on the check, as other styles already do, such as the Office 2003 check taking the active frame. This is better than shrinking the frame to a zero-width caption rectangle, which could still leave a line or dot.

The test gives a second TcxCheckBox the focus first, so the box starts unfocused. It grabs an image, focuses the box, asserts Focused(), and grabs again. It then counts pixels that differ outside CheckRect() inflated by one pixel. That margin allows for a border drawn just around the check. The test expects zero changes, which pins down "nothing beside the check changes" without fixing how the check itself looks.